When the off-screen framebuffer fails its completeness check, only the first frame at that size treats it as unusable. Every later frame at the same size is told the framebuffer is ready, so the second pass probably draws into an incomplete object and the difference image comes out wrong or empty. At a size where the object is incomplete, every frame should be reported as unusable so that it draws in the back buffer instead. A change of size should still trigger a fresh attempt.

Today makeFrame returns early with true whenever a framebuffer exists and frameWidth and frameHeight match the current width and height. When it does build the objects, it checks completeness into a local, records the size and returns that result. The record of the size is the problem. After a failed check, frameWidth and frameHeight already equal the current size, so the next call takes the early exit and reports success for an object that never passed the check. The existing comment says failed sizes are retried at the next change of size, which is the intent, but the cached path forgets the failure.

The code offers two other fixes. I could leave frameWidth unset on failure, but then every frame at a bad size would rebuild the texture and renderbuffer and check the framebuffer again. That is work each frame, and it goes against the stated design of retrying only when the size changes. I could delete the framebuffer on failure, but that makes the early exit fail for a different reason and also causes a rebuild each frame. So I keep the result of the check in a new member, frameComplete, next to frameWidth and frameHeight, and have the early exit return it. The member is declared in the header and set to false in the constructor. Because the early exit also needs framebuffer to be non-zero, the initial value is never returned before a real check has run.

A test should make the framebuffer incomplete at some size and call makeFrame twice at that size, expecting false both times. It should then change the size and confirm that a fresh check runs. For a size that succeeds, makeFrame should keep returning true on repeated calls at that size.